When a server sends one large response made of many literals, such as a FETCH of many message parts, and it arrives in pieces, the IMAP response parser starts over at the beginning of that response each time enough new bytes come in. The work grows with the square of the response's size, and a big mailbox sync slows badly. I want each response to be read in one pass over its bytes and parsed once, when it is complete. Overlong lines and oversized literals must still be rejected with the same kind of error, ideally as soon as they show up.

Today `ParseAll` loops while the parser is not broken, there are unread bytes, and the buffer holds at least `m_wanted` bytes. Each pass calls the full parse from `m_start`. When a literal is announced but its bytes have not arrived, the parser probably records `m_wanted` and `m_waitFrom` so the next try waits for those bytes. That stops useless retries inside one literal, but once the bytes are there the parse begins again at `m_start` and walks every earlier literal and value a second time. With N literals in one response, the total work is about N times the response's length.

Making `ParseResponse` resumable would mean keeping nested value state across calls, and that is invasive. A cheaper fix is to decide first, and incrementally, whether the whole response is in the buffer, and to call the real parser only then. IMAP framing is simple. A response is a run of lines, and a line that ends in `{n}` or `{n+}` (with or without CR) is followed by n raw bytes and then more lines. So I will keep two offsets, `m_scanAt` (how far framing has reached) and `m_lineFrom` (where the current line starts). I search for newlines with memchr and step over each literal's bytes without reading them. Scanning then resumes where it stopped, so each byte is looked at about once, and `ParseAll` only goes on when `Framed()` says the response is whole.

Edge cases need care. A status response like "* OK ..." or "a1 NO ..." and a continuation "+ ..." carry free text to the end of the line, and that text may end in something like "{5}" that is not a literal. So on the response's first line I check whether it starts with '+' or whether the word after the first blank passes `IsStatus`, with the word ending at an atom end or '['. If so, the line ends the response. The length has at most 12 digits. More digits, or a missing '{', means I do not treat it as a literal, and the line counts as the end, so the real parser gets to reject it. After a literal, `m_scanAt` may point past the buffer end. The loop then just returns false and picks up again later.

The limits move into framing too. A line longer than `kLineLimit`, measured from `m_lineFrom` even before its newline arrives, fails at once. A literal length over `m_literalLimit` fails as soon as its line is framed, without waiting for any of its bytes. This way an endless line or a huge announced literal is caught early and not only after it has been buffered.

The bookkeeping also has to change. After a response is parsed, `m_start`, `m_scanAt` and `m_lineFrom` all move to its end. When the buffer is compacted, the two new offsets shift down with `m_start`, the same way `m_wanted` does, clamped at zero. If `m_scanAt` ever falls behind `m_start`, framing restarts at `m_start`. The header needs the two members and the three helpers.

Tests should feed a many-literal FETCH in small chunks and byte by byte, and check that it comes out as one correct response. They should also cover `{n+}` and bare-LF literals, and a status or continuation line ending in "{5}" that must finish at once. Two more cases are a line over the limit with no newline yet, and an oversized literal that must fail before its data. Last, several responses in one buffer, and parsing across the compaction that happens after more than 1 MiB has been read.